The `vesk eq <section> set` CLI override treats an over-long LADSPA chain differently from vesk.conf. If an `rx_ladspa=` or `tx_ladspa=` value names more plug-ins than a record holds, the CLI quietly keeps the first ones and runs a partial chain. The config loader refuses the same chain outright.

Wanted: the CLI refuses such a chain the same way, says why (for example, how many plug-ins it holds against how many are read), and applies nothing from that command. A chain that fits must still be taken, however long its text is.

Today `apply_word` handles the `ladspa` key by calling `svx_audio_parse_ladspa(value, c->ladspa, SVX_LADSPA_MAX_CHAIN)` and storing whatever count comes back. Nothing tells the operator when the value names more plug-ins than the record can hold. The numeric keys already behave like the loader: gain, agc_target, lim and the EQ bands go through a range check and come back as `refused` with the kind whose range was missed. That lets `eq_set` print the range and return `CLI_FAILURE` before anything is stored. The LADSPA chain is the one value that is cut silently, so the same `set` line can mean something different from the same text in vesk.conf.

My fix is to check the chain before parsing it and to refuse the word if it would not fit whole. I'll use the audio-side check, `svx_audio_ladspa_check`, with `SVX_LADSPA_MAX_CHAIN`. It fills a caller-supplied buffer with the reason, which is probably the same wording the loader gives. I could reuse the `refused` outcome, but it carries an `svx_real_kind` and `eq_set` turns it into a numeric range text, which means nothing for a chain. So I'll add a separate outcome, `chain_cut`. `apply_word` gains a `why` buffer and size, and `eq_set` passes a local 160-byte array and prints "vesk eq: the chain %s; nothing applied". For `chain_cut` the `kind` field is just filler, `SVX_REAL_GAIN`, as it already is for applied and ignored. The `why` text only matters on that path.

Another option is to compare the parser's returned count with the maximum. That doesn't work: a parser that stops at the limit cannot report that more followed. Checking first also means the record is never touched for a refused word. Since `eq_set` works on local `rx`/`tx` records and returns before storing, an earlier word on the same line, such as `rx_gain=3`, must not survive either. "Nothing applied" has to stay true.

At the same time I'm following a rename in the config helpers. The header is now `config/keys.h` and the range check is `svx_cfg_real_in_bounds`. The gain, agc_target, lim and band calls, including the one in `read_bands`, move to the new name. Whatever other callers use the old name probably need the same treatment, and I still need to look for them.

Edge cases: a chain of exactly `SVX_LADSPA_MAX_CHAIN` plug-ins must pass. So must a chain whose text is very long because each plug-in carries the maximum number of controls. The check must judge plug-in count, not string length, and nothing on the CLI path may bound the value to some fixed line size. The reason text has to fit in 160 bytes, which seems ample for a count message, but the check should truncate rather than overrun.

The test should build a chain one plug-in over the maximum, put it on a line after a valid `rx_gain=3`, and expect `RESULT_FAILURE`. It should pin the exact output: "vesk eq: the chain holds 9 plug-ins where at most 8 are read; nothing applied", followed by the framework's "Command '...' failed." line. It should also assert that no override is stored for the section. The test then sets a chain of exactly the maximum plug-ins, each with `SVX_LADSPA_MAX_CONTROLS` controls, so the text runs past 1023 characters. It checks that the command succeeds, that the stored count equals the maximum, and that the last control of the last plug-in reads back as 1015.125.